Path evaluation cannot report when a change handler's code leaves a code pending, such as a throw. The failure is lost, and evaluation goes on as if it succeeded. Path evaluation should surface that pending status to its callers, and the path tests should check that evaluation succeeded before they look at the result.

Today compiled::eval_path returns a Cell* pointing at the result. It calls the per-type eval_path action through registry::find. That action may run a change handler's program code, and the code can leave a code pending. The pointer return has nowhere to carry that, so a throw from such code is dropped and the walk over the path carries on. I am making eval_path return Status. It propagates the action's status with KIV_PROPAGATE through registry::run, and it writes the value to result only on success. The empty-path case still produces none, now in result with Status::ok. The parse engine is moving to the same registry::run pattern in copy_part, remove_range and insert/change, where a status that is not ok halts the run.

Every caller of eval_path must stop dereferencing the returned pointer, and other callers still need a look. In this test file the eval helper asserts Status::ok with EXPECT_EQ, then returns result. EvaluatedOverBlocks uses ASSERT_EQ so that it stops before reading result.data2, which should be 8. A test with a handler that throws would pin down that the pending status now propagates.